When the floating capsule is dragged by the window manager under some window managers, openbox among them, the new position is not saved. These window managers report where the window went only after the mouse button is released. User moves under them should be remembered, and moves the program or a screen change makes should not.

Right now panelMoved ignores the capsule's own drag, moves the window manager is confirming, and moves to the place the program put it (knownTopLeft_). It then also drops any move made while no mouse button is held. That last check assumes the window manager reports the new place during the drag. Openbox reports it only after the release, so by the time the move comes in the button is up and a move the user made is thrown away. I don't want to remove the button check entirely, because then a screen change or a placement by the window manager itself would be saved as the user's corner.

So I will also accept a move with no button held when the pointer from windowSupport_ lies inside the panel's new geometry. After a user drag the pointer is still on the capsule. After the other kinds of move it is usually somewhere else. This is a heuristic: a move not made by the user could still land under the pointer. A unit test should check that a move with the pointer on the capsule saves the new corner, and that a later move with the pointer away and no button held leaves the saved keys unchanged.